Print runs from a large text data list use memory in proportion to the list, because the whole file is loaded into the print data list before printing starts. A list with a very large number of rows can exhaust memory or be slow to start. Text lists should instead be read from the file as printing proceeds, with memory that does not grow with the list. Values, warnings, record counts, positioning, quantity-field expansion and sharing between the label and barcode roles must all behave as before. If the file changes partway through, the run has to report the failure and not print wrong values.

Today PrintDataList always holds a CompactRecords containing every record of the list. recordCount() asks mRecords for its count. valueAt() indexes mRecords at mCurrent - 1. table() converts the whole thing to a DataTable, and records() hands the compact store straight to callers. open() reads any format through readDataListCompact, so a text file is parsed and kept in full. Compact storage helps, but the cost is still linear in the file size, and for text lists that is the case that matters.

I want text lists read through a TextListReader that indexes the file once and can read one fixed-size block of records on demand. The list keeps only the block that contains the current record. mRecords then means either every record or the current block, and mHeldFirst gives the index of its first record, with -1 meaning no block is loaded yet. Each positioning call (first, moveTo, moveBy, next, moveAfterLast) goes through a settle() step. settle() works out the source record and reloads the block only when it differs from the one held. Reading in order therefore costs one more pass over the file. Copies share the reader through a shared_ptr but keep their own position and block, so the label and barcode roles can still use one list. A shared cache of blocks was the other option, but it would bring back unbounded growth or need eviction logic. One block per copy is simpler.

Quantity fields are the awkward part. applyQuantityField currently expands the table into a new, larger list, which would defeat streaming. I'll replace that with repeatRecords(ends): a shared list of cumulative end counts. sourceRecord() maps a printed position to its source record with upper_bound on current - 1, and a count of 0 means the record is skipped. mCount becomes ends.last(). The quantity code also needs to walk every record without moving the list. forEachBlock() supplies that: it hands over each block with the index of its first record and stops when the receiver returns false. On that basis, quantityFieldCandidates and quantityEnds can scan once and keep the same checks as expandByQuantity, namely a bad or negative quantity and the MaxQuantityRecords cap on the total.

A failure to read mid-run needs handling. If a block read fails because the file changed, I don't want to keep showing the previous block's values or a half-read block. The list stores the error in mStatus, resets mRecords to the header, clears mSource, and gives empty values from then on. Callers can check status(). open() also checks status after first(), because the very first block can fail too. The cache behind values() used to be keyed only by record index. It now also has to be keyed by block, since the same record number in a newly reloaded block is different data. The sentinels move to -2 so that -1 can mean past the end.

records() goes away in favour of sharesRecordsWith(), which compares reader pointers for text lists and the data pointer of the first value otherwise. Callers that used records() for identity, or to reach the data, need to be checked and moved to forEachBlock or table(). table() now reads the whole file for a text list, and returns an empty table if the file can no longer be read. That is acceptable for its few users. Text lists keep their single-table behaviour, with any table name ignored. The dbf flag is false for them.

Tests should open text files of several blocks and check fields, warnings, record count, and every value read in order, backwards and by jumps across block edges, against the table reader. They should cover quantity expansion, including zero counts, and the error when the file is modified during a run.